The recognition plug-in guards against Tesseract and ZXing crashing on bad input by forking child processes itself. It does a trial load of each new trained-data file in a child, and runs every barcode scan in a child that reports back over a pipe. Forking from inside a library loaded into a multi-threaded program is fragile, and the program now isolates recognition in its own helper process anyway, so the plug-in should do its work in-process. Separately, text recognition gives the caller no sign of progress. Callers should be able to receive percentage updates while a page is being recognised.

Today `Load` builds a key for the trained-data files from each file's path, the mode, device, inode, size and modification time. Under `GTrialLock` it looks that key up in `GTrials`. On a miss it calls `RunTrial`, which forks. The child puts the fatal signals back to their defaults, disables core dumps, calls `Init` and leaves with `_exit`. The parent polls `waitpid` with a growing pause up to `TrialTimeout` and kills the child if it runs past that. A refused or dead trial is cached as bad and fails with `ZV_E_BADDATA`. If no child can be had (`Unchecked`), the real `Init` decides. Barcode reading uses the same idea: a forked child serialises its findings through a pipe.

This is isolation in the wrong place. Forking inside a plug-in hosted by a threaded program means the child runs `new`, OpenMP-backed Tesseract and ZXing code after fork, which is probably where trouble would come from. The mutex is also held for a whole trial, so other loads wait up to the timeout. The program now starts a helper process that loads the plug-in, serves requests one at a time and is restarted when it ends. Anything that kills it ends only the current request. With that in place, the plug-in's own forks add a second layer with its own timeouts, and that layer can only get in the way. So I'm removing `RunTrial`, `TTrial`, the key type and the cache outright rather than keeping them as a fallback. The helper ending is now the failure signal. A comment in `Load` will say where that protection lives now.

Not every bad file kills the process, though. A damaged header can ask for an absurd allocation or be read past its end, and that can surface as a C++ exception. I'll wrap `Init` in a `try` that catches `std::exception` and treat it like a non-zero return. The result is still `ZV_E_BADDATA` with `BadDataMessage`, so `DataFiles` stays to name the files involved. The headers only the fork path needed go away: chrono, map, mutex, signal, wait, resource, thread, tuple and unistd. `tesseract/ocrclass.h` comes in for the monitor type.

For progress, Tesseract reports through an `ETEXT_DESC` passed to `Recognize`, and its `progress_callback2` receives only the descriptor and four integers. I'll carry our function pointer and context in a small local struct pointed to by `cancel_this`. The callback casts it back and calls the caller only when `desc->progress` differs from the last value sent. `Last` starts at -1 so the first report always gets through. The monitor is passed only when a callback is given; otherwise `Recognize` gets `nullptr`, as today. `TOcr::Recognize` gains defaulted progress and context parameters, so existing callers compile unchanged. A new exported entry point follows the existing pattern: `Guard`, `Cast` of the engine and image, `CheckOut` on the output, `ClipToImage`, then `NewText`.

Edge cases: an empty area still returns before any monitor is built, and an area wider or taller than `MaxSide` still fails as before. A failed recognition still clears the API and reports `ZV_E_FAIL`. Elsewhere, the barcode file loses its isolated reader and calls `ReadArea` directly, with a comment pointing to the helper. The new entry point needs a declaration in the plug-in's public header and probably a slot in whatever function table the loader resolves, which still needs a look. The helper's protocol probably needs a message to relay progress back to the program.

Tests should run through the helper-backed service. Damaged trained data should end one operation with a visible failure, and the next operation should work. The same should hold for an engine that faults, aborts or hangs. With a progress callback, recognition should deliver percentages without repeating a value back to back. Without one, the returned text should match the plain path.